The test KeptCanvasIsLeftAloneOnlyWhileTheFrameStays does not count the first step of a transition as a repeat. At that step the held picture is still shown whole, so the canvas is unchanged and the step should be expected to be left alone, like further hold frames.

The test loop computes `progress` from `TransitionCounter` as a percentage over 150 during a transition, or -1 otherwise. It marks a frame as `repeat` in two cases: while holding (not in transition, `PictureIndex` below 2), the same picture was held on the last frame; or the transition progress equals the last one. When a transition starts, `progress` is 0 and `last` is still -1 from the hold, so that first step is counted as a fresh frame. The image at progress 0 is the held picture itself, though, so the canvas should be seen as unchanged and kept.

I am adding a third case: `progress == 0` and `lastHold` equals the current `PictureIndex`. That ties the step to the same picture that was just held, so it does not fire when the picture changes. I also want a short comment explaining why. Other parts of the loop stay the same, including the `n % 5` sampling that decides which repeats are counted. The reader code probably needs to match this, skipping the redraw at progress 0; that still needs a look.